In the main window, F1 always opens the help at the main frame's general topic. It should open the topic of whichever property page is in front, regardless of where the focus sits in the window. Separately, the About box's telephone-version button does nothing. It should open the telephone version dialog of the current view.

ActiveHelpContext takes the active modal widget, falling back to the active window. It reads the dialog id property from that widget and returns IDR_MAINFRAME when the id is missing. The main window carries no such id, so F1 there never reaches a page topic. I'll add a special case before that lookup. When the window is m_mainWindow and the view, its Sheet() and the sheet's ActivePage() all exist, the function returns the page's TemplateId(). I compare against the window itself rather than walking up from the focus widget, because then it doesn't matter which child has focus. Modal dialogs still win because they are checked first. The null checks cover startup and the case where no document is open. This needs the page and sheet headers.

In ShowAbout there is only a comment about versionRequested. I'll connect that signal to call View()->EditTelephoneVersion with the box as parent, guarded on View() existing. The connection uses the box as context and captures it by reference, which is fine because the box lives across exec(). A test should press F1 on the window, then on a different page after SetActivePage, and check the help fragment is context-<template id> each time.